When an application calls SQLTables with a table-type list that includes "%" alongside other types, for example "TABLE,%", the driver passes that list to the server's GetTables call as a literal filter. ODBC says "%" in the type list means all types, so the call should return tables of every type, not rows filtered on a type literally named "%". The driver should treat any "%" in the list as no type filter, just as it already does for an empty list.

Today SQLTablesWide calls spk_catalog_table_types to split and clean the table_type argument, and it sets tableTypes on the GetTables request whenever that vector is not empty. So "TABLE,%" most likely comes out as the two entries TABLE and % and goes to the server as a filter. The server is then asked to match a type named "%", which is not what ODBC means. My fix is to scan the cleaned vector and leave tableTypes unset when any entry equals SQL_ALL_TABLE_TYPES. I do the check after cleaning rather than on the raw string, so quoting and whitespace are already handled by spk_catalog_table_types. The other option would be to drop just the "%" entry and keep the rest, but that would still filter to TABLE, and the caller asked for everything.

In the unit test that already checks the cleaned patterns, I extend the case. After clearing the recorded requests and calling SQLCloseCursor, I call tables with schema "db" and type "TABLE,%". Then I assert that exactly one GetTables request was recorded and that it has no tableTypes set. That test uses the TCLIService_GetTables_args type, so the file needs the TCLIService.h include.

While I am in the tests, the statistics loop runs several queries on one statement, so each pass should close the cursor before the next. The one-line VARCHAR check also gets braces, because a bare `if` followed by an EXPECT macro is easy to misread. The Spark integration suite gets matching SQLCloseCursor calls between catalog calls.